The desktop self-update tests cannot pass as written. They launch the application from the build tree, not from the staged installed copy, so an update that replaces the installed folder never affects the process under test. Packing a staged application tree into a release archive also fails once the tree grows past a fixed in-memory size. Under sanitizers, UBSan reports from WebKit internals interfere, and the waits for feed requests and restarts are too short. I want these tests to exercise the real install-and-restart path, report only our own undefined behaviour, and carry shorter names.

Today the fixture always spawns kExecutable. AppProcess::start hard-codes it into SpawnOptions, and launch_again does the same. DesktopSelfUpdate stages an installed folder and a release, but the application it starts still runs from the build's tree. The replaces-folder test computes its own local path, installed() / "Contents/MacOS/halvix", only to compare its inode with /proc/<pid>/exe after the restart. For the first launch that comparison can never have matched the staged install, because the process never started there. The updater works out what to replace from where it runs, so the staged folder is the thing that has to be launched.

I want the executable to be a choice the fixture makes, not a constant. AppProcess::start takes the path as its first parameter. The fixture holds a member, executable, which defaults to kExecutable, and both launch and launch_again pass it through. DesktopSelfUpdate's setup sets it to the installed copy right after stage_installed and stage_release. The test then drops its local variable and uses the member, so the inode check compares against the same path the process was started from.

A single member is better than a per-call argument. Every launch in a self-update test should come from the staged folder, including the second launch through launch_again, and forgetting it at one call site would quietly run the build tree again. The other tests keep the default and behave exactly as before.

Staging a real application tree brings two more problems. make_tar_gz writes through archive_write_open_memory into a fixed 16 MiB vector, and an archive of an actual app bundle can exceed that, so archive_write_close or an earlier write fails. I'll switch it to archive_write_open2 with a write callback that appends into a std::string. The archive then grows with its contents and the function returns that string. Its error paths and its signature stay as they are.

Running the installed binary under sanitizers also pulls in WebKit paths where UBSan complains about code we don't own. I'll add UBSAN_OPTIONS next to the existing ASAN_OPTIONS, with print_stacktrace=1 and halt_on_error=1 so that our own undefined behaviour still fails loudly with a stack. A suppressions file under HALVIX_TESTS_DIR/support will hold the WebKit entries; that file still needs writing, and it should be kept narrow. Sanitized builds are also slow to fetch, verify, unpack and restart, so I'll raise the wait for two feed requests from 60s to 120s. The waits for the restart-from-release and for the "another key" refusal go from 60s to 180s. These are upper bounds inside eventually and wait_for_requests, so a fast run is not slowed down.

The test names repeat their suite, so DISABLED_SelfUpdateReplacesTheApplicationFolder and DISABLED_SelfUpdateRefusesAReleaseSignedWithAnotherKey become DISABLED_ReplacesTheApplicationFolder and DISABLED_RefusesAReleaseSignedWithAnotherKey. What the tests must pin down does not change. After the update, the running process's inode matches the installed executable. The installed tree matches the release snapshot, and only that one folder remains in apps. With a foreign key, the download failure is logged once, the archive is fetched once, and the installed tree is byte for byte unchanged. A large staged tree must now archive without error.